When a variable is expanded into the code that runuser will run, the shell expansion check must refuse it. Today it misses this when the user is given as `--user=root` or `-uroot`. Short flags combined into one word are also misread. Every spelling runuser accepts should be caught.

Right now, in `end_word`, an exact literal option is classified by its whole spelling or by its last character. Only `-u`, `--user`, or a short cluster ending in `u` sets `f.runuser_u`. So `--user=root` and `-uroot` never mark the user option. The command after `--` is then probably not treated as a program, and `perl -e ${V}` slips through. The same last-character rule misjudges clusters whose argument-taking flag is not at the end. I'd rather parse the way getopt does than keep adding spellings to the lists.

For long options, I'll accept `--user` and the `--user=` prefix. `optarg` is set only when the value is in the next word, and `next_code` only for `--command` and `--session-command`. For a short cluster, I'll scan left to right. The first of `ugGswc` found takes the rest of the word, and only takes the next word if it is the last character. `runuser_u` must stay set once it is seen, so a later option does not clear it. The test should cover `--user=root`, `-uroot`, `-lc`, `-l root -c` and `-u root -- sh -c`, each with `${V}` in code position, and each must be refused.